Service threads still write the settings file themselves, so a slow disk rename can take a good part of a second and stall them, and their owners wait on them from the message thread. A reader can also see the file older than writes this process has already queued. All writes should go through the one ordered writer, and reads should never see older state than this process has written.

Today the SettingsWriter comment says it writes keys of the settings file in request order, on its own thread, so the message thread need not wait for the file's locks or the disk. It is shared process-wide through a juce::SharedResourcePointer, the last holder waits for queued writes, and the thread starts with the first write. Only the message thread is described as handing work to it. The services' threads still write directly. Since their owners stop and wait for them on the message thread, a slow rename on those threads ends up blocking the message thread anyway.

I want the services' threads to enqueue too. But once writes are queued, a reader that goes straight to the file can see stale data. So readers should first ask for anything still queued, and only then read. The header comment needs to say all of this. The hand-off itself, and the readers' request for what is queued, still need checking where the services and readers live. A test should write through the queue, read at once, and get the new value back.